When the companion quits, the process should end at once, with the same behaviour on every exit path: the normal quit, an early quit signal, a handed-over instance and startup failures. Today `run()` calls `std::exit` after the event loop, which can stall or misbehave while the scanner or a transfer is still running. Tests also need to send an event to a window's pages with a payload that a page's own `emit_to` call cannot carry, since that call only takes valid UTF-8.

Right now `DesktopRuntime::run()` flushes stdout and stderr and then calls `std::exit`. That runs static destructors and atexit handlers. Other threads, such as the scanner or a transfer, may still be using that global state. The early-quit watcher does something different: it flushes everything and then calls `_exit(0)`. Startup calls `std::exit` directly. I want a single helper, `base::end_process`, that every path calls. It flushes and ends the process without tearing down state that live threads still touch. Once the loop ends, the quit has done its one job, which is closing the settings. Adding more flush calls to each site instead would only keep the paths drifting apart. The new file is where the flushing lives now, so it should be checked to confirm stdout is still flushed before the process ends.

For the test hook, the gtk test helpers need a way to reach the runtime's BridgeHost. I'll add `bridge_host(app)`, which does a dynamic_cast on the runtime just as `native_window` does, and which returns null if the runtime is not a DesktopRuntime. The test-side `emit_to` then only forwards when that host is non-null. A test should check three things: an event sent through that `emit_to` reaches the target window's page; the exit code passed to `run()` becomes the process status; and a quit while a background thread is still running ends promptly.